When a search in A priori, Sensitivity, Criterion or Compromise cannot meet its target, the user gets a failure whose text names the numerical routine that searched. That tells them nothing about what they typed. It should be refused on the row of the target (the power, or the β/α ratio) with the reason in plain words. The extreme-inputs sweep should hold every message to the same rule the limit-messages test uses: a message names its row or gives the reason, and never a routine of the numerical layer. Today the sweep only checks a hand-kept list of marks.

Today CalculateShown runs each input set through CalculateWithInputErrors. When a QuorixError escapes, it searches the text for a short list of marks: "Dist-", "Underflow", "negative variance" and "Tetrachoric". It calls the case a fault only if one of those appears. A refusal is faulted only when its message is empty. Any other status that is not kCalculateDone has its message left unchecked. A second copy of the same mark list lives in the limit-messages test, and the two can drift. A routine's text that none of the four marks catches passes as an acceptable failure.

The search failures are the main gap. A search that runs past its upper bound, stops below its lower bound, or does not converge throws with a text that names the searching routine. The user sees no row and no reason. In the main window this should look like any other input refusal, on the row of the target the search aimed at.

The calculation side gains a wrapper around CalculateWithInputErrors, CalculateAsShown. For codes 2, 3 and 5 it turns the exception into a refusal on the target row, using a reason chosen by type and by which end was reached. It rethrows when it has no reason for the type and code, for example A priori below the lower bound, or when it cannot find the target row. So the sweep has to call CalculateAsShown, because that is what the window does. The message check should also come from the shared message_rule::Fault instead of a private list. I pass it whether the case is a refusal, whether the status row lies within 0 and inputs->size(), and whether it is a thrown failure. I use it in three places: on a failure, where a non-empty fault returns at once; on a refusal; and on any other non-done status, which gets a check of its message for the first time. The existing escape for searches that go beyond what doubles can tell apart stays after the failure check.

Turning failures into refusals breaks two sweep expectations. One says a refusal falls on the row whose value was varied. The other says a refusal in one type must repeat on that row in every other type that shows it. A search refused on its target does neither. The value that put the target out of reach is typed on another row, and Post hoc has no search at all. I considered widening the relational or edge-fault exemptions, but the cause is specific. So I add RefusedOnItsTarget, which holds when the type is not Post hoc, the refused label is the target (the ratio for Compromise, otherwise the power), and the input set did not itself type that target. If the set did type the target, a refusal there is about that value, and the usual rules should still apply to it. The sweep's own-row expectation and ExpectTheSameRefusalInEveryType both skip cases that match.

Edge cases: a refusal whose status row lies outside the inputs must still be flagged, which is why the in-range test is passed explicitly. A rethrown search failure still reaches the failure path and is judged by the shared rule. The header comment should now state the rule as "names its row or gives the reason".

For tests, the sweep across every type should show no message naming a routine, whatever path it took. Search failures should now appear as refusals on the power or ratio row, and not as faults. The limit-messages test switches to the same wrapper and rule, so both tests apply the same standard. Probably the catalogue-wide part of that test also needs a look to confirm its expectations still hold.